The window classes still carry opaque numbered names such as TForm39, TForm17, TForm2, TForm49 and TfrmMain. These names say nothing about what each window does. Each class should be named for its job, so that readers and callers can find the output-size question, the settings windows and the make window without looking up what each number means.

Right now the output-size dialog class is TForm39. Its header comment opens with that name, the class is declared under it, and the constructor uses it. The other dialogs are the same: TForm17, TForm2, TForm49, TForm16, TForm1 and TfrmMain. Nothing in these names hints at the window's purpose, so every caller has to keep a mental table of numbers. I'm renaming TForm39 to OutputSizeWindow and updating the header comment to match. Its siblings get role names too, like OtherSettingsWindow, AlbumLengthWindow, LyricKindWindow, LyricSettingsWindow, MainWindow and MakeAlbumWindow.

This is only a class rename. I'm keeping the object-name string QStringLiteral("TForm39") that the constructor passes to SettingsDialog. Skin lookups and tests probably key on that string, and changing it would alter behaviour. The member functions prepare, askBeforeMaking, cancelled, reject, showEvent and load keep their bodies and only get the new qualifier. Every place that constructs or names these classes still needs a look, and so does the moc-generated build output. A build plus the existing dialog tests should be enough to confirm nothing else moved.